The panel kit wires up its own emulated controller and pin adapter, separately from how the other tools run the emulator. That split has a real bug. Each pin write is recorded and forwarded to the controller inside the same out-of-memory guard, so when recording runs out of memory the write never reaches the controller and the emulated panel silently drifts from what the module actually drove. The kit should run through the same run pipeline as the other tools. Every open, write and delay must reach the emulator even when recording fails. Its note text should match the other front ends. A failed recording should be reported as incomplete, not passed off as a short one.

Today `PanelSession` owns an `emu::Controller` and an `emu::ControllerPins`, and it subscribes itself as a public `emu::ByteListener`. `on_open`, `on_write` and `on_delay` each do two things inside one `recording` lambda: push the event byte and forward it to `pins_`. `recording` catches any exception, so in `on_open` and `on_write` a `bad_alloc` from `events_.push_back` also skips the forward. After that the controller has missed a pin change and every later byte is wrong. Notes are also built locally as "byte N: message", which is a format no other front end shares.

I'll replace the controller and pins with a `run::Session` member constructed with `*this` as its listener. The session is started in the constructor with `without_history(options)`, `view::RunKind::Script` and the name "qel_panel". The fuzz harness and the scenario tool are moving to the same session plus `run::ByteLog`, so the kit should not be the one front end left with hand-wired plumbing. Only the event push stays inside `recording`. The call into `session_` moves after it and outside the guard, so it always runs. `on_byte` and `on_note` become private overrides of `run::Listener`, and notes come from `run::note_text`. `controller()` and `picture()` go through `session_.controller()`. The failure message should now say the recording is incomplete, and the header comment should say so too.

`run::Listener` is a base class, so it is built before the `session_` member and handing over `*this` is fine. I need to check that the last argument to `start` does what the kit needs; passing 0 is probably right. A test should force an allocation failure partway through and check two things: the controller's bytes still match an unfailed run, and `recording_failure()` is set.